When the GTK clipboard is asked to read from the GTK main thread, the read fails with the Refused kind. Refused is the kind the service reports to users as "another app has the clipboard locked", which is wrong here: no other program is involved. This failure should carry a kind that means the clipboard is not usable from this context. Two documented behaviours also have no tests against a real display: a write the caller has already given up on must never land, and writes made on the main thread must still work.

The header comment for GtkClipboardAccess describes how it works. Every GTK call runs on the main thread through the post function, and the calling thread waits with a deadline. A job whose caller has given up is skipped if it has not started. Reads made on the main thread itself fail at once, because they could only finish by running a nested main loop, and writes there run inline. In the code, targets() and read_target() check on_main_thread() and return failure(AccessFailure::Refused, "read on the main thread").

Refused is the wrong kind for that failure. The service tests show what Refused means to a user: a Refused write produces "Clipboard from Ann not copied: another app has the clipboard locked". A read refused because of which thread made the call says nothing about another app, and any caller that branches on Refused would tell the user something false. This is a limit of the calling context, so Unavailable fits better. I will switch both read paths to AccessFailure::Unavailable and update the header comment to name the kind. The detail string "read on the main thread" stays as it is. Callers that switch on the kind probably need a look to confirm that Unavailable leads to sensible wording, but that is separate from this change.

I could make main-thread reads work by spinning a nested loop. The header already explains why that is avoided, and adding a nested loop is exactly the re-entrancy the design sets out to prevent. Only the kind changes.

The tests run against Xvfb, with GTK on the program's main thread and the tests on a second thread. That setup lets me test both behaviours for real. The first test is for the abandoned write. I write "current" through the normal access, then build a second GtkClipboardAccess whose post function pushes jobs into a vector under a mutex instead of running them, which is what a busy main thread looks like. Its write_timeout is 200ms and its read_timeout is 1s. write_text("stale") must fail with TimedOut. Then I hand the held jobs to the real post_to_main, post a promise after them, and wait up to 10s for it. Because the main loop runs jobs in order, by the time the promise is set the stale job has been given its chance to run. The clipboard must still read "current". If the skip logic were broken, "stale" would overwrite it.

The second test posts one job to the main thread. That job calls targets() and checks that it fails with Unavailable, then calls write_text("from the main thread") and checks that it succeeds. The result comes back through a promise holding a pair of bools, with a 10s wait. Afterwards the clipboard must read the written text. This fixes the new kind in place and shows that inline writes really take the clipboard.

Separately, I am running the formatter over the touched files. That splits one-line function bodies, rewraps long calls and realigns the options comments, and in the service tests it splits the case tables one field per line. In the test file I move the gtk_access.hpp include to the top as the main header, which also checks that it compiles on its own. None of this changes behaviour.